When Tab moves the focus off the default button on a form and into an edit, the button loses its default look (the BS_DEFPUSHBUTTON style and its heavier border). A real dialog gives that look back to the default button. Enter still presses the default button, but the user can no longer see which button that is. Forms should keep the default button looking like the default whenever the focus is not on another push button, as a dialog does.

Forms send keys through IsDialogMessageA in RunLoop, so Tab and Enter already work. The existing test checks that after 0, 1 or 2 Tabs, Enter clicks the default button and the focus is on the expected control. What the test does not check is the look. The dialog manager takes BS_DEFPUSHBUTTON from a button when the focus leaves it and sends DM_SETDEFID. In a real dialog, the dialog procedure handles that message and gives the style back to the default button. A form has no such procedure, so Button1 drops to a plain push button once the focus goes to Edit1 or Edit2.

I will do what a dialog procedure does, in two places in the other file. First, FormMessage handles DM_SETDEFID: it moves the look from the previous default to the named button and records that button. Second, after each message IsDialogMessageA handles, the loop gives the style back to the default button, unless the focus is on a push button, which may rightly show the look itself. Stopping the look from being taken would not match dialog behaviour. In the test, the click handler records Button1's style masked with BS_TYPEMASK, and for every Tab count it must equal BS_DEFPUSHBUTTON. That covers both the focus on the button itself and the focus on each edit.